The HTTP client has no bounds on a request beyond the time-out between two signs of life. A server can announce or send an endless body that fills memory or disk, trickle bytes just often enough to stay alive for ever, or keep a request open without end. Each request should have a size limit on the body, a deadline for the whole request and a minimum transfer rate. When one of these ends a request, the failure should name the limit that was passed, and any file being written to must stay as it was. Write failures, such as a file-size limit stopping the write, should also keep the system's explanation.

Today `run` tracks only two ways of ending a request early: a `timed_out` flag and a `cancelled` flag, plus a sink error string. When the status is a refusal, the `drain` lambda reads and throws away everything available with `reply->readAll()` and returns. When the status is accepted, it loops while bytes are available and no sink error is set, passing each piece to the sink. Nothing counts bytes against a ceiling. The idle timer resets on every piece, so a server that sends one byte every 20 ms never trips it. That is the gap: the time-out only measures the silence between pieces, never the total size, the total time or the pace.

I want one reason for stopping instead of a pile of booleans, so I'm replacing them with a `Stop` value where the first reason recorded wins. A single `stop(why)` lambda stops the idle, poll, deadline and rate timers and aborts the reply. That way the error built afterwards can say exactly which bound ended the request. `ErrorKind` gains TooLarge, TooSlow and Deadline. The reasons follow the existing message style, with thousands grouped by "," whatever the locale: "larger than the limit of 10,000 bytes", "fewer than 1,000 bytes in 0.3 s", "not complete after 0.6 s". The limits live in `RequestOptions`, so each caller can choose them. A negative size and zero times mean "none".

Where do I check the size? An announced Content-Length over the limit is refused in `take_status`, before any body is read, and the message says how many bytes were announced. A server can also send no length at all, or lie about it, so `drain` must also count every byte that actually arrives. A refusal's body is no longer swallowed whole by `readAll`. It is read in pieces and counted against the same limit, and if it overflows the request stops as a `Refusal`, which is still reported as the HTTP status it is. Otherwise an endless 500 would fill memory just the same. The size check must use `>` so that a body exactly at the limit still arrives whole.

The rate check compares the bytes that arrived since the last tick of a repeating timer whose interval is the window, kept at least 1 ms. A single-shot deadline timer covers the whole request. A sink failure while writing, for example when a file-size limit cuts the write short, should produce a Write error that keeps the system's text, and the atomic file write must leave the earlier file in place.

Tests should cover each bound on a local server: a body one byte over the limit, an announced 5,000,000,000 with a small body (where the progress callback must never fire), an endless body in large and small pieces, an endless 500, and a trickle at one byte per 20 ms. That trickle fails the rate under the limits of `limited()` and passes the rate but misses the deadline when `min_bytes` is 1. Progress must never report more than the limit. A body at the limit, and the trickle with no limits at all, must arrive whole. For files, an endless download must leave the earlier file untouched with nothing beside it.

The file-size case is tested with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Both are restored afterwards, so the rest of the suite is unaffected, and the test checks for "too large" in the message. The figure export tests probably need the same treatment for each format.